The GUI tests repeat checks that other tests already make, and each repeat starts its own simulator and program, which makes the suite slower than it needs to be. Two examples: the reconnect countdown has a test of its own that re-creates the same pulled-adapter setup as the reconnect-after-failure test, and the gateway test connects to the gateway a second time even though the open-port tests already cover that. Each behaviour should be checked once, with nothing left uncovered, and the comments should say where the other half is checked.

Two tests in this file build the same scene. reconnectWaitCountsDownAndStops starts a simulator behind a link path, starts the program, stops the simulator, sets a 4000 ms reconnect timeout, answers the failure box with Reconnect, and reads the wait label from a timer. It then presses Escape once the label has changed, so the wait ends after one change. reconnectAfterPortFailure starts from the same pulled adapter. Its onBox hook starts a second simulator when the failure box appears, so the Reconnect finds the unit back and the table is kept. Both tests pay for a full Program start and a simulator to reach the same failure box.

I am merging them into reconnectAfterPortFailure. After the first simulator stops, I keep the countdown part as it is: the 4000 ms timeout, the stopOnceItCounts timer that samples the QLabel, Escape on the second distinct text, the under-3500 ms clock, and the two expected labels "4 s left" and "3 s left", which name c.linkPath. After that I check that exactly one box came up, that it offered OkReconnect, that no "did not come back" box followed, that the port is closed, and that the status says failed. The status names the device the port had open. I take that as first.devicePath() before stopping the simulator, rather than c.linkPath as the old test did, because this test's port was opened under the first simulator's device. That choice still needs confirming when the test runs.

Once the failure stands, I start the second simulator and call p.startup.reconnect() directly, with no second box. This replaces the onBox hook, which would no longer fire at a useful moment now that Escape has ended the wait. It also removes the need to clear it with onBox({}) later. The rest of the test is unchanged: the port reopens on c.linkPath, the table still says "BEFORE", the status says connected, and a Read All brings "AFTER". One edge case needs care. The function itself must run inside the wait's own loop, which is why the label is polled by a singleShot timer and not read once. The captured wait pointer is not used once the dialog is gone, because the timer's context is the dialog.

In leavingAGatewayClosesItsConnection, the second connect picks row 1, answers the network prompt, and checks that the gateway gains a client. That is the open-port test's job. I drop it and keep the part only this test covers: leaving the gateway for a serial port closes the gateway's connection. The comment will say that connect/test_openport shows the connecting side. The final check that no boxes came up stays.

The same trimming is going on in other test files. The line-run checks now point to sim/test_sim_line and line/test_linerun. The FIFO and oversized CRC-table rows move to table/test_tablefile. The stop-mid-reply and late-reply tests are removed, and the --version row for closed output goes. The line-run and file-table trims each leave a short comment saying where the behaviour is still covered. I follow the same style here.

The merged test must still fix in place everything the two tests fixed: the countdown text, which shows the time left and falls by whole seconds; Escape ending the wait well before the timeout; the failure box staying the only box; the failure status surviving the aborted wait; and a later successful reconnect to a new device that keeps the table.